A paragraph field's indentation comes straight from the layout file and can hold any 32-bit value. Huge indents, including the most negative one, make line layout do integer arithmetic that overflows. That is undefined behaviour, so a damaged or hostile label file can produce garbage positions or worse. Laying out a paragraph should work for any indentation value. An extreme indent should push the line start as far right as the integer range allows, and the text should still lay out, one word per line, with every word kept. Small, ordinary indents must behave exactly as they do now.

In LayoutFieldText each line starts at `left`. For the first line with a positive indent, the code adds `MilsToDevice(p.indent, dpiX)` to it. For later lines with a negative indent, it adds `MilsToDevice(-p.indent, dpiX)`. Neither result is bounded. `MilsToDevice` multiplies in 64 bits but casts the result back to int32, so a large indent at a resolution above 1000 dpi wraps. Adding that to `left` can overflow int as well. `-p.indent` is itself undefined when the indent is the most negative int, and so is `std::abs(p.indent)` in the alignment step. After that the fit checks `lineX + width > right` and `== right` add two ints that may now be near the limits. `right = left + wrap` and `free = wrap - size.cx - indentShift` have the same problem when the wrap width is huge.

I want a single small helper in an anonymous namespace that moves an x position right by a number of mils. It takes the mils as int64 and first holds them to the geometry bounds with `ClampCoordinate`, which is the existing guard for coordinates read from files. It then converts to device units, adds the result to x in 64 bits, and clamps the sum to the int range. The first-line case and the later-line case both go through it. The negative case passes `-int64_t{p.indent}`, so negating the minimum value is fine. `right` uses the helper with the wrap width. `indentShift` uses it with a base of 0 and a 64-bit absolute value. The two fit comparisons widen `lineX` to int64 before adding `width`. `free` is computed in 64 bits and held to no less than `INT_MIN`, since a huge `size.cx` or `indentShift` can only push it down.

I could reject or zero out absurd indents when the file is loaded. But layout should not rely on every loader doing that, and saturating keeps the outcome predictable: the line starts at the far right and every word overflows onto its own line. I could also clamp the indent to the wrap width, but that would change how in-range indents behave. Clamping only at the int boundary changes nothing for normal values, because for them the 64-bit sum fits and the helper returns the same number the old addition did.

The units header changes as well. `DeviceToMils` now saturates at plus or minus 2e9 instead of casting an out-of-range double. A picture measured at a 1 dpi resolution read from a file can exceed 32 bits in mils, and this is the same kind of problem. It gets its own table test: large positive and negative pixel counts at 1 dpi, a huge count at 300 dpi, an ordinary value, and a zero dpi.

For the layout, a test should run a measure-only layout at 300 dpi of "one two\nthree" with a wrap width of 700. It should do this for indents of 2000000000, the minimum int, 268435456 and -5, and check that "three" still appears in the joined line texts. The first two hit the indent overflow paths, first-line positive and negative with negation of the minimum, and 268435456 is a large value that at 300 dpi does not wrap inside `MilsToDevice`. The -5 case keeps an ordinary indent in the loop.